Several tests put a built program or plug-in onto the simulated volume. Each one repeats the same folder-creation and copy steps. Those copies fail confusingly when the destination already exists, and they report nothing useful when they go wrong. Tests need one shared, reliable way to place a build product at a simulated path.

Right now LayTool in this test file turns the bundle's Contents/MacOS folder into a host path with wyntest::HostPath. It then calls fs::create_directories and copies WYN_TINY_TOOL in with a plain fs::copy_file. That overload throws if the target already exists, and the exception only escapes as a generic error. The same three lines appear in other tests for WYN_TINY_PLUGIN.

I'll add a helper in the test support code next to WriteFile, taking a host source and a Mac path. It creates the parent folders, copies with overwrite_existing, and asserts on the error_code with both paths and the message. The header comment should state that the copy keeps the file's mode, since the tool has to stay executable. That matters more than inlining a different copy call at each call site. With the helper in place, this file no longer needs <filesystem> or the fs alias, and the plug-in tests switch to the helper as well. The existing launch and load tests already exercise it. I should confirm that laying the same file twice succeeds and that the laid file is still runnable.